When the user database is closed and opened again while the GPS download wizard is on its properties page, the wizard keeps working against the database that has gone. The group list on the page still names the old database's groups, and Finish either writes the downloaded waypoints into a closed database or reaches into freed objects. What is wanted is for the page to offer the reopened database's groups, and for Finish to put the waypoints into the reopened database, in the group the user chose or named. Reopening the database under an open dialog is a normal thing to do, and the download must neither be lost nor crash.

Today the download properties frame is built with an IWptDatabase pointer handed over once. It also keeps the default waypoint type, and the chosen target group as bare pointers. The group combo stores each group pointer straight into its item data as a void*. When the environment closes the user database and opens a fresh one, none of these pointers learns about it. The combo goes on listing the old groups. A pick from it, or the pointer remembered earlier, hands back an object that belongs to a closed database. Finish then writes through it.

The fix I am making in the frame itself (the companion change) is to take a function that finds the current user database instead of a fixed pointer. The database, the waypoint type and the target group are held in kept-object holders. Each holder posts a refill when its object is released. The refill looks up the database again and takes the manager's default type. It fills the groups anew, and it keeps the user's choice by name, not by pointer. The combo stores an index into an owned list of held groups rather than raw pointers. I prefer this over closing the wizard when the database goes, because the user has already chosen waypoints and typed a group name. Reopening is not a reason to throw that away. The import frame for waypoints gets the same treatment, and a parallel test covers the import wizard.

There are edge cases. A group chosen from the combo may not exist in the reopened database; then the refill falls back to "no group" rather than quietly using some other group. A new group typed on the page is held as text, so it survives the reopen as it is. Between close and reopen the finder may return null. So FillGroups has to put up with a null database, and the type lookup has to wait for a database to be there.

This file only gains a test, in the GPS download lifetime fixture. It sets the GPS brand and model and records every message box. It holds the old database in a TKeptObject so that I can prove it really was released. Without that the case would pass and show nothing. Inside the prompt it walks the wizard. It waits for the info page, then picks QUAY and FUEL on the waypoints page and goes on to the properties page. There it chooses a new group named "Card" and then calls Env().OpenUserDatabase() and flushes so that the posted refill runs.

The test pins down several things. It counts the reopened database's groups that are neither ungrouped nor read-only, and the combo count must equal that number. The kept old database must be null afterwards. QUAY must be found in the reopened database, and its groups must include "Card". The last message must start with "Download completed.". The repaint before Finish checks that painting the type icon against the re-found type does not touch freed memory. That is why the icon box now reads through the kept-object holder.

The test needs the properties frame header for the radio buttons, the edit and the combo. It needs QLineEdit for setText, and the object-releases header for TKeptObject. I still need to check that TFormGPSDownload builds the frame with a finder for Env().UserDatabase and no longer passes a fixed pointer. I also need to check that its Finish reads the database from the frame, or looks it up again itself, and does not use one it stored when the form was built.